When a device of a different model is identified on a new connection and no model was chosen by hand, the console keeps the old layout. A TCP link has no chooser round, so this happens there. A 10-channel window meeting a 16-channel device leaves the extra channels unreachable. The window should re-lay itself out for the device actually connected.

Today OnDeviceIdentified relays out the controls only when g_modelChosen is 1, which means a model was picked in the chooser. A TCP connection skips that round, so g_modelChosen stays 0. If the identified device reports a different g_modelClass than the one the window was built for, the strips still match the old model. I want the dialog to remember which class it last laid out. RelayoutControls will store g_modelClass into a new m_laidOutClass. OnDeviceIdentified will then relay out when the model was chosen or when the class differs. I prefer this to relaying out on every identification, because the same model reconnecting should not rebuild the controls for nothing. The existing reset of g_modelChosen and the bridge-button handling that follows stay as they are.

m_laidOutClass needs to be declared in the dialog class, probably in the header. It also needs a check on whether it is set before the first identification, though the initial layout should set it through RelayoutControls. The test should create the dialog as model 3 and clear g_modelChosen. It should then switch g_modelClass to 4, send WM_DEVICE_IDENTIFIED, and expect model 4's layout to be shown. Separately, an unused `edit` binding in the cut-text helper gets dropped.